The CSV table can only be filled from its own file and written back to that same file. Callers have no way to load rows from a list of lines, to append such lines, to turn the table back into lines, or to save it under another name without changing which file it belongs to. The exact raw text of a row, or of one column, is also unavailable. Tools need all of this: the csvtable command line should be able to print the table as lines, print one row or column as it appears in the file, and save a copy under another name.

Today the table gets its rows only from the loader's scan of the file, and FlushToFile sends them back through WriteTableFile. That function writes the header row and then each row's text, which it reads directly with rows_.GetRow(i).View().Text. Nothing public exposes that text. BuildHeaderLine, which joins the field-definition names with the separator, is protected. As a result, a caller that holds lines in memory, or wants the lines the table would write, has to reimplement parsing and quoting itself.

I want a small family of virtual members on the class, kept in a separate source file next to the existing split by concern, and listed in the header's overview comment. The members are LoadRowsFromLines, AppendRowsFromLines, ParseLinesIntoRows, WriteRowsToLines, SaveTableAs, RowText, RowTextAt, CurrentRowText, RowItemText, and BuildHeaderLine, which moves to public. The header then needs platform/StringList.h for TStringList. RowTextAt is the hook that write-back uses, so WriteTableFile calls it instead of reaching into rows_. A subclass that changes a row's text then changes what gets written too. Adding a member named RowText hides the free tavisto::RowText inside member functions, so InternalAddRecord has to qualify its call.

The documented edges need care. LoadRowsFromLines closes the table first, and pending changes get written back. It leaves the table closed. With a header row, an empty list raises EListError, but only after the close. ParseLinesIntoRows does nothing for a null list, counts RowIndex from 0 in each call, counts an empty line without adding a row, keeps rows already added when AddLineAsRow fails, and does not set Changed. A negative row index means the last row, and a missing row raises "No database record". RowItemText accepts columns 0 to 120 in file order, returns the raw text with quotes kept and blanks trimmed, and returns "<ERROR>" for any other column. WriteRowsToLines writes the CsvFieldDef text as the header when ExtendedHeaderInfo is set, and BuildHeaderLine otherwise.

SaveTableAs writes those lines with CR LF endings, creates missing folders when CreateFolderOnSave is set, and replaces the target the way FlushToFile does. It leaves Changed, FileName and ResolvedFileName alone and does not consult SavesChanges. While working on file replacement, I also route the backup copy through TReplacingFile, giving the new file the source's permission bits, instead of std::filesystem::copy_file with the error ignored. A failed backup still does not hold up the write back. The csvtable command gains lines, row and save-as actions, plus the options ExtendedHeader, RowIndex, Column and OutFile that they need.

Tests should pin down the following. TStringList refuses an index outside the list with "List index out of bounds (n)". SaveToFile ends each line in CR LF and fully replaces longer old contents. On the table side, tests should cover a round trip of load and write with and without a header row, and the empty-list error. They should also cover negative and out-of-range row indexes, the "<ERROR>" column case, and confirm that SaveTableAs leaves FileName and Changed untouched.